A GL view with a huge frame or scale size (a runaway layout, say, or a very large scale factor) is not handled well today. The drawable's pixel size is computed as points times scale and cast to int. A value past what an int holds gives garbage. Display then asks for a colour texture of whatever size came out, and nothing checks whether the driver or memory can take it. When texture creation fails, the view keeps going as if the texture existed. A drawable that is too large should be refused with a clear logged reason and nothing drawn, and the app should keep running.

Right now `drawableWidth` and `drawableHeight` multiply the frame size by `m_scale` and return `static_cast<int>` of the product when it is positive and finite. A finite product above the int range still goes into that cast, which is undefined behaviour. Then `display` takes those numbers, deletes any old texture, and calls `glGenTextures` and `glTexImage2D` with them directly. It never compares them to `GL_MAX_TEXTURE_SIZE` and never looks at `glGetError`. So an oversized request either fails without a word, leaving `m_texture` as a handle with no storage, or it tries to allocate a huge block of memory. In both cases `m_textureWidth` and `m_textureHeight` get recorded as though it worked.

The first fix belongs in the conversion. I'll write one helper that both getters use. It returns 0 for anything not greater than zero, and since that test is false for NaN, NaN is covered too. Anything at or above `INT_MAX` clamps to `INT_MAX` instead of being cast. Clamping beats returning 0 here, because 0 means "nothing to draw" and would hide the real problem. An `INT_MAX` size still reaches the size check below, and that check logs why it was refused.

Before creating a texture I check two limits. The first is the driver's `GL_MAX_TEXTURE_SIZE`, falling back to 2048 if the query returns nothing usable. The second is a fixed budget of 256 MB for an RGBA texture, which I compute in double so that w*h*4 cannot overflow. The driver limit alone isn't enough: some drivers report limits whose square at 4 bytes per pixel comes to gigabytes, and that is exactly the runaway case I'm worried about. When a size is refused, the log names the pixel size and the reason, and `display` returns. Even then the old texture has to be deleted, `m_texture` reset to 0, and the recorded size cleared. Otherwise the next call could match a stale width and height and bind a deleted name.

Texture creation itself can still fail, for example when the driver runs out of memory. So I clear any pending GL errors first, and then check `glGetError` after the upload and the parameter calls. On an error I log the code, delete the texture, and leave `m_texture` at 0 with the size unset. That way the next `display` tries again rather than drawing into nothing. Probably the drawing code after this in `display`, and `bindDrawable`, should be checked to confirm they are fine when `m_texture` is 0.

For tests: a frame whose points times scale is above `INT_MAX` should make `drawableWidth` return `INT_MAX`, not something undefined. NaN, zero, and negative results should give 0. A view larger than the maximum texture size, and a view within that size but over 256 MB, should each log an error and draw nothing without crashing. A later resize back to a normal size should then create a texture again and draw.